Handing the helper's window back before the other program ends takes two separate steps today: the owner has to call a release step and then destroy the embedding component. Forgetting or reordering those steps can leave the window stranded. Destroying the embedding should be enough on its own, so callers cannot get it wrong.

Right now XEmbedSocket exposes release() publicly. WebBrowserComponent::retireEmbedding checks for a null embedded pointer, calls embedded->release(), removes the child and then resets the pointer. The class also publishes hasWindow() and isWindowMapped(). Giving the window back is therefore a caller's duty and sits apart from the socket's lifetime. I want the destructor to do it. Then I can move release() into the private section, where open() and processEvents() already live, and drop the two query methods. I still need to check whether anything else calls them. The doc comment on ~XEmbedSocket should say that it returns the window unmapped to the root window and that it has to run before the helper is told to end.

retireEmbedding then becomes a plain embedded.reset(). That is fine when embedded is null. I also need to confirm that the component's own destructor detaches it from its parent, since the explicit removeChildComponent goes away. release() has to be safe if no connection was ever opened, and safe again if the window is already gone. A test should destroy a socket and check that the window is reparented to the root and unmapped. It should also destroy a socket whose connection failed without a crash.